The graph colour panel and its legend do not always agree with what is drawn. If someone types a range in reverse (5 to 2), the legend labels should still run from 2 to 5 in the same order as the colours, and the lowest value should get the first colour of the table. When no edge carries a value for the chosen feature, the legend should still exist but show no labels, not made-up numbers. The Set Range dialog should open on the colour table's current range. A newly opened panel should show the graph's existing colouring and legend state.

The panel tests already check the range shared by several graphs, but nothing checks the order of the legend labels against the colours, so a reversed range could show labels running opposite to the colour ramp. I want one test that calls updateGraphsWithRange(5.0, 2.0) on a measured graph coloured by vesselWidth. It should expect the overlay's labels to be "2", "3", "4", "5", and the Mapper to give colorFor(2.0) equal to the first entry of its table. That ties labels, range and colours together. The same test then opens a graph whose only node has no edges, chooses diameter, and checks that the legend overlay exists but has no labels. An empty feature must leave the legend empty, not missing and not full of invented numbers.

For the Set Range dialog I need to read the values it offers. It is modal, so clicking setRangeButton blocks. I queue a QTimer::singleShot(0, …) that takes QApplication::activeModalWidget(), casts it to detail::RangeInputDialog, reads minimumValue() and maximumValue(), and rejects it. The dialog probably needs those accessors. The graph comes from measured(1.5, 4.25), so the helper probably has to accept a value range. Values like 1.5 and 4.25 catch rounding to whole numbers. The check is that the dialog offers exactly that pair.

The window's setup code creates a panel and then calls only setHostContext, init and onVisibleDataChanged, so a fresh panel probably does not know the graph's colouring. The window should also call onSelectedDataChanged with the current selection when it builds the panel. A window test should check that the feature combo, the colormap combo and the Legend button start from the graph's stored options. It should also check that pressing Legend hides only the legend and keeps the colouring.